The pulse-shape codes and the far-end codes live as a loose constant and an anonymous enum in the computation header. Meanwhile the state struct documents its FormeSoliton and Extremite fields with bare numbers in comments. The window cannot name these values as types in its handlers. The codes should be defined once, beside the state they describe, as named types the UI can use.

Today this header declares FormeMain as an inline constexpr int16_t of 4, with a comment saying the string then carries EtatSimulation::Main. It also declares an unnamed int16_t enum with SansFin, ExtremiteFixe and ExtremiteLibre. Neither the constant nor the enum names a type, so nothing can take "a pulse shape" or "an end type" as a parameter. The narrow, medium and wide shapes 1 to 3 and "none" have no names at all; they appear only in the comment on FormeSoliton in the state struct. I'm moving both into the state header as named enums, FormeImpulsion and TypeExtremite, both int16_t-based. FormeImpulsion gets SansImpulsion, the three widths and FormeMain with the same values, and the struct comments point to the types. The window's LanceImpulsion and ChoisitExtremite can then take those types.

I'm keeping the fields as int16_t so the stored values and any comparisons against them stay the same. Because the numeric values are unchanged, FacteurTempsSoliton and the periodic and solitary calculations should behave exactly as before. They still need to see the enumerators through the state header, which this header probably already includes; I should check. A test should pin down that each enumerator keeps its number and that FacteurTempsSoliton gives the same result per shape.